Saving the settings is no longer the settings dialog's job, so the dialog's own tests no longer read "Setting.cfg" or the alerts file back. The end-to-end test that opens the dialog from the calendar menu still checks only that "Setting.cfg" exists. It should prove what actually gets written: the saved record matches the applied settings, and the choices on the "Alerts" page reach the alerts side file when confirmed and stay at defaults otherwise.

This test opens the settings dialog from the calendar's menu, drives it while it is modal, and afterwards checks the record, the task-bar request and whether "Setting.cfg" exists. It refers to TSettingsOpener, but opening the dialog now belongs to app::TWindowManager, so I switch the include and drop the using declaration. The form's own tests now build the form with only the platform and explicitly say that saving belongs to the core and that the opener's tests read the files back. They also stopped comparing the loaded "Setting.cfg" with the record and stopped loading the alerts file. If this test only checks that the file exists, nothing verifies the written content any more.

Inside the modal driver I also click chkStayUntilDismissed and pick the 15-minute entry of cboSnooze, so the Alerts page is covered. When "Setting.cfg" exists (the "ok" and "autorun fails" endings), I load it into a store::TCalSetting and require it to equal the record. I load the alert state from rig.File(app::AlertStateFileName) with store::LoadAlertState and require an empty error string. StayUntilDismissed must equal applied, and SnoozeMinutes must be 15 when applied and store::DefaultSnoozeMinutes otherwise. This pins down that cancel changes neither choice. The alerts check runs on every ending, so the load has to succeed even when the dialog was cancelled. I need to confirm that a missing file loads as defaults without an error.